When a favorites file is cut off in the middle of its last entry, with no closing tab, the pairs read back from it keep the broken tail. A pair written after it either runs on into that entry's value or merges with leftover bytes into a corrupted key. Saving after reading such a file should leave every pair, old and new, as a whole entry of its own.

In CFavoriteFile::ReadRest, after the digit line and the comment line are skipped, everything else is copied into m_PairText. Entries in that text end in tabs. New pairs are probably added by PutPair, which appends to the text. If the file was truncated, the text ends without a tab. When the cut piece holds an "=", a pair added next ends up inside that value. When the piece has no "=", it is no entry any reader accepts, yet its bytes would be glued to the front of the next key. I want to close the text right after it is assigned, before the authentication and password keys are processed. That way every later edit sees whole entries, and each call site does not have to deal with the tail. The rule goes on the last tab-delimited piece, starting just past the last tab, or at 0 when the text has no tab. If that piece contains "=", I append two tabs. If it does not, I erase it. Empty text, or text already ending in a tab, is left unchanged.

Tests should cover several cases. A cut entry that has "=" should keep its value, and a pair added after it should come out separate. A cut fragment without "=" should vanish. Text with no tab at all should be handled by the same rule. A well-formed file should come through byte for byte.